Downscaling a picture through the three-tap filter is slower than it needs to be. Each output row always reads and weighs three source rows, even where only one or two carry any weight. Across a row, each output pixel is finished on its own, with a horizontal add and a 32-bit store. Scaling large pictures, or many parts of one, should take less work per pixel. The output must stay exactly what it is now: parts must still join without a seam, and each pixel must still be the coverage-weighted average of the source under it.

Today `blendRows` takes three row pointers and three 16-bit weights. On SSE2 it loads all three rows for every group of four pixels, widens them to 16-bit lanes, multiplies each by its weight and adds the products. It then adds `half` and shifts right by 8. The scalar tail loops over all `kTaps` in the same way. When the filter falls on a row boundary, the last one or two weights are zero. In that case the code still loads those rows and multiplies by zero, and that load and multiply make up a third or two thirds of the inner loop for nothing.

I want to make the tap count a template parameter and keep a small non-template `blendRows` that picks the instantiation. It checks `weight[2]` first, then `weight[1]`, and falls back to one tap. That ordering assumes zero weights only ever trail, which is how the taps are laid out. I should still confirm where `Taps` and the row weights are built that a zero never sits ahead of a non-zero weight. The loop over `used` has a compile-time bound, so the compiler can unroll it and the one-tap case becomes a load, a multiply and a store. A side benefit: a zero-weight row is no longer read at all, so its pointer only has to be valid when its weight is non-zero. Probably that always holds today anyway, but I shouldn't start relying on it elsewhere.

I also want to start the accumulators at `half` rather than adding it at the end. This takes the same number of adds per half-vector and gives the same result, because integer addition is associative. Overflow is not a concern if the weights sum to `kWhole`: the largest sum is 255 times the whole plus the rounding half, which stays under 16 bits. The scalar tail keeps using `rounded`, which adds 0x80 per channel before the shift, so tail pixels match the vector path bit for bit.

In `blendAcross`, each result pixel comes from four source pixels loaded at `columns.first[i]`. They are multiplied by two lane vectors: weights for pixels 0 and 1, then the third weight and a zero. This leaves two partial sums in the low and high 64 bits. The current loop folds them with `_mm_srli_si128` and stores 32 bits per pixel. I can instead compute the weighted vector for two adjacent result pixels and interleave them with `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64`. One add then gives both finished sums, and one round, pack and `_mm_storel_epi64` writes both pixels. Moving the per-pixel multiply into a lambda keeps the pair loop readable.

The edge case is odd widths. The old SSE loop ran right up to `width`, so the scalar loop after `#endif` never ran on SSE2 builds. Now the pair loop stops at `x + 2 <= width`, and the scalar loop handles the last pixel. That scalar path has to produce exactly what SIMD would, or an odd-width part would differ from the same columns inside a wider part. As far as I can see it uses the same add-half-then-shift rounding. The 64-bit store writes only `out[x]` and `out[x + 1]`, so nothing past `width` is touched. The unaligned 16-byte read at `row + columns.first[i]` is unchanged, so the existing padding requirement on `row` is enough.

For tests, the seam test already compares parts to the whole, and odd part widths there will exercise the tail. I'll also check one pixel of the result against an independently computed area average. It sums each source pixel's red times its horizontal and vertical coverage, within 2.0 to allow for rounding in both passes. This ties the output to the intended filter and does not just check that it is consistent with itself.